Decoding MBP and ticker records costs more than it needs to. Each record is first cleared in full and then has every field written again. The same happens when records are copied into the output buffers. This per-record cost adds up on a busy feed. The output must stay the same, with reserved bytes and the cash-market OI fields still coming out as zero.

Right now mbpRecord and tickerRecord value-initialise their result with {} and then assign their fields one by one. The sink's mbp and ticker callbacks do the same thing: they reset the buffer slot to tkd_mbp{} or tkd_ticker{} before filling it. Because every field but the reserved bytes is written afterwards, the clear does little else, and for tkd_mbp with its ten-level depth it is a large block. I plan to drop the initialisers. That is only correct if every member is then written. I still need to check the full field list of MbpRecord, as the part of the function I am not touching may leave a member unset. tickerRecord only sets dayHiOI and dayLoOI when the record is not cm, so I will write 0 for cm on that path too.

In the sink, the reserved bytes were only ever zeroed by the clear. I will zero o.reserved with memset, and o.reserved and o.reserved2 on the ticker side, by hand. That only works if the structs have no padding, so a static_assert on their sizes would help. A test should compare full output bytes, covering cm ticker records and the reserved fields.